When the command line's check finds image files or embedded images it cannot use, it says nothing about which ones it skipped or why, in either the table or the JSON output. The report should list each refused image with its reason. Text from a router or an image should never reach the terminal unprintable.

Today the report class carries the rows, the warnings, the hint and the image directory. It has nothing for images that were found and then refused. The dialog controller is gaining a list of such images, each with a name and a reason, and the command line fills its report from that controller. So the report needs a vector of those records. That means including the controller's header here, not declaring a copy of the struct. JSON can then emit the list under its own key, alongside the warnings.

FormatTable also prints cell texts that come straight from the router or from image files. Control characters in them would reach the terminal raw. I'll run every cell through MakePrintable before measuring widths, so alignment uses the printable form. I'll work on a copy so m_Rows stays as it was, and I'll note this in the header comment. A test should cover a row containing an escape character: the table must come out printable and still aligned. A second test should check that rejectedImages is an empty array when there are none.